The WAV reader accepts far more than the app ever plays. It takes stereo, 16-bit and WAVE_FORMAT_EXTENSIBLE files. The only files we load are the tone writer's own: PCM, mono, 8 bits, one byte per frame. Every other format is extra parsing, conversion and resampling code with no use, and it all has to be kept correct against malformed input. The reader should accept only files of the tone writer's kind, still tolerating the extra chunks other writers add. Every other file should be refused without reading outside the bytes. Tests and test helpers should match.

Today the reader first runs parseFormat, which fills a Format with channels, rate, block align and bits. It accepts tag 1, or tag 0xFFFE with a 40-byte body whose sub-format matches the PCM GUID. It allows one or two channels and 8 or 16 bits, and it requires the block align to equal channels times bytes per sample. Then convert turns whole frames into interleaved floats. It records channels and bitsPerSample in WavData, and frameCount derives from those. The resampler reads channels() and interleaves its output. The tests build extensible chunks, 16-bit stereo data and a stereo resampler case just to exercise all of this.

None of these formats come from anything we produce. The tone writer makes 8-bit mono PCM. The extensible branch, the GUID table, the 16-bit conversion, the partial-frame drop and the channel interleaving exist only for files nobody feeds us. Each of those branches is more offset arithmetic to keep within bounds. So I'd rather narrow the reader than keep a general parser.

I could keep parseFormat and clamp its result to mono 8-bit afterwards. But that leaves the extensible parsing and the Format struct in place for no purpose. I could also keep extensible support restricted to mono 8-bit, but the writer never emits that. Instead I'll replace the format parse with one check. The body must be at least 16 bytes, with tag 1, one channel, block align 1 and 8 bits. The rate must be between 1 and MaxWavSampleRate, and the check returns only that rate. With one byte per sample, samples.size() is the frame count. So channels, bitsPerSample and frameCount can probably leave WavData, and the resampler's channels handling goes with them. I also want u32 built from two u16 reads, so every byte access goes through the checked path.

Some edge cases have to keep behaving. A data size larger than the bytes present, including 0xFFFFFFFF, still clamps to what exists. An empty data chunk still gives zero samples and the right rate. Odd-sized chunks are still padded while walking, and a wrong RIFF size is still ignored. An extensible chunk that describes mono 8-bit is now refused, and that is deliberate. The "three channels" refusal becomes "two channels", and 16-bit mono and extensible join the refused rows. The truncation and corruption sweep should start from a plain PCM mono 8-bit fmt chunk after a LIST chunk. Its bound then tightens to samples.size() being no more than the byte count, since there is no longer a bytes-per-sample factor.

Other code has to follow. TestSupport::wavBytes loses its channels and bits parameters and always writes 1 channel, rate bytes per second, block align 1 and 8 bits. The player test's "24-bit file" row is built by patching the bits byte of an ordinary file. The resampler test's render helper drops the channel stride, and the stereo pitch test and its channel splitter go away. Any other caller of WavData::channels or frameCount, or of LoopResampler::channels, still needs a look.

The tests should pin down that the tone file parses to 30 samples at 31390 Hz with the unsigned-8-bit mapping. They should check that chunk walking and over-long data sizes give the right sample counts, and that every non-tone format is refused. Every prefix and random corruption must stay within its bytes, which AddressSanitizer will catch if it doesn't.